The debug-information text format stores only a C function's frame size, frame-pointer register, caller-frame offset and records offset. The call stack therefore has to guess the rest by reading each function's prologue code. It does not know exactly where in the function FP belongs to this frame, or which callee-saved registers are stored where. Stepping through prologues and epilogues can then produce wrong frames. The compiler can state these facts directly, so the format should carry them, round-trip them, and reject frames that name registers the machine lacks. Files written before the facts must keep loading unchanged.

Today `Text()` writes a function's frame as a JSON object with four keys: size, pointer, caller_frame and records. `Parse` reads it back by aggregate-initialising `function.Frame` from those four values. `TFrame` is gaining a `Facts` flag, a `Saved` list of `TSavedRegister` (register and offset), `SavedFrom`, and `PointerValid` as a list of address ranges. Aggregate initialisation by position becomes fragile as the struct grows. I would rather assign `Size`, `FramePointer`, `CallerFrame` and `Records` by name and leave the new members at their defaults unless the file provides them.

On the writing side I build the frame as a `TJsonWriter::TValue` with the four existing keys. Only when `Facts` is true do I add "saved", "saved_from" and "pointer_valid". Each saved register becomes an object with "register" and "offset", and each valid range becomes a two-element array [from, to]. Keeping the extra keys off when `Facts` is false means a function without facts writes exactly what it wrote before.

Parsing treats the three keys as all-or-none. I test for "pointer_valid". If it is present I set `Facts` and read "saved" and "saved_from" with `at()`, so a file that has "pointer_valid" without the others fails through the same error path as any other missing key rather than being half-accepted. Files written before the facts lack "pointer_valid" and come back with `Facts` false. The call stack then falls back to reading the prologue, which the other side of this work now turns into the same facts shape. An empty `Saved` or an empty `PointerValid` with `Facts` true is legitimate: it still writes the keys and round-trips, because `TFrame`'s defaulted `operator==` compares every member including `Facts`.

`CheckReferences` currently checks types and scope parents but not registers. The call stack indexes the CPU's registers by `FramePointer` and by each saved register, and the machine has 16 of them. A value below 0 or above 15 would index out of bounds, so I reject it with a message naming the function and which register it is. This applies to the frame pointer even in files without facts, which is stricter than before. That strictness is correct, since such a file would already misbehave when walked.

Tests should pin down several behaviours:
- A function with facts survives `Text()` then `Parse` equal to the original.
- A function without facts writes none of the three keys and parses back with `Facts` false.
- A frame naming R16 or a negative register fails the reference check.

The stepping test compares `CallStack` against a chain the test records itself at every instruction. It exercises the facts end to end, including the case where damaged facts must make the comparison disagree.